The settings dialogs give every control an object name of the form "idc" plus a number. The window code and the tests look controls up by that name. In the long-run pages (schedule, storage/notify/web) those numbers are bare integers scattered through the builder code: 2000–2025 for the storage, notify and web fields, 2090 for the schedule switch, and a base-plus-stride formula for the schedule rows, explained only in a header comment. A typo or collision goes unnoticed, and the lookup side has to repeat the same magic numbers. Give these controls named, checked ids shared by the builders and their lookups, and keep the existing object names unchanged.

Today the schedule and storage pages hand plain ints to the local helpers Check, Edit, Spin and ReadOnly, and those pass them on to Named, which turns each into "idc<id>". The schedule page works out its row ids with local constants: kRowIds at 2100 and kRowStride at 16. Row r starts at 2100 + 16r. The Use box sits at the base, the seven day boxes at +1 to +7, Start at +8, End at +9 and Action at +10. The enable box is kScheduleEnableId, 2090. The retention, hook and web controls use literals 2000–2003, 2010–2017 and 2020–2025. The only place this layout is documented is the comment on CLongRunPages in the dialogs header. Any code that finds these controls with Control<T>(root, int) has to rebuild the same arithmetic on its own side.

The shared header is moving to a typed ControlId that lives in ControlIds.h. Named, Control and the new ControlName helper now take ControlId, and the other dialogs (POP, picture) already use values like ControlId::PopServer. Because of that, this file has to change too: a bare int no longer goes through Named. I'll switch the four local helpers to take ControlId. Each literal gets a named enumerator, such as PictureDays, HookCommand, WebhookUrl, WebPort and WebFingerprint. The enumerator values must be the same numbers as now, because ControlName still formats "idc%1" from the integer value. Anything keyed to "idc2012" and similar keeps working only if the numbers match exactly.

For the schedule rows I'd rather not list a hundred and ten enumerators. A ScheduleControl(row, field, offset) function next to the enum can keep the 2100 + 16r arithmetic in one place. A ScheduleField enum names the parts: Use, FirstDay (plus the day index d), Start, End and Action. The local constants then go away. The header comment on CLongRunPages shrinks to a pointer at ScheduleControl, so the layout is no longer described in prose in two places. kActionOff stays local, because it is a combo index and not a control id.

There are edge cases in the arithmetic. The day offset has to stay within 0..6 so that Days lands on +1..+7 and never overlaps Start at +8. The last row's Action has to stay below the next range of ids. For r up to kScheduleRules−1 that is 2100 + 16(kScheduleRules−1) + 10. I should check this against whatever other ids ControlIds.h defines. ScheduleControl should probably assert its bounds, or at least say what they are.

Some callers still need a look. Anything that calls Control<T>(root, 2012) with a literal or builds schedule ids by hand, for example the window code or the existing dialog tests, won't compile until it moves to the enum. That is the point of the change: the compiler catches mismatches. A few lines also get rewrapped for width, and the behaviour of those lines doesn't change.

A test should pin the exact object names so that the refactor can't quietly renumber anything. ControlName(ControlId::ScheduleEnable) should be "idc2090" and ControlName(ControlId::WebAddresses) should be "idc2025". For a middle row such as r=3, ScheduleControl for Use, for FirstDay with d=6, and for Action should be 2148, 2155 and 2158. Building CLongRunPages and finding each control with Control<T> by its enum should give a non-null widget of the expected type.